A settings file can set the line width as high as the largest 32-bit integer. At that value the drawing code computes half the pen width as (width + 1) / 2 in plain int arithmetic, which overflows, and the sanitizer build of the tests flags it. For any line width, in both the classic and the figure layouts, drawing should either finish or be refused as too large with a readable error, never compute with a wrapped number.

Two places compute half the pen width. The extent-measuring surface used for rows, ExtentSurface, computes (max(lineWidth, 0) + 1) / 2 in int. FigureLayout computes (lineWidth + 1) / 2 in int once it has picked either figure.LineWidth or kDefaultLineWidth. With LineWidth set to std::int32_t max, the "+ 1" overflows before the division, which is undefined behaviour. I want both sums done in std::int64_t: std::max<std::int64_t> in the constructor and std::int64_t{lineWidth} in FigureLayout. I'd rather widen than clamp the setting. Widening keeps the exact value, and the existing "too large" refusal can then reject the drawing honestly. The halfPen_ members, and whatever is later added to them (halfEdge_ is a double, for instance), probably need to be 64-bit or double as well. I still need to check that, so the result isn't cut back to int.

For the test, I'll take the hyper map in a 17500 box and set LineWidth to the int32 maximum. I'll run DrawMaps under both "classic" and "figure" layouts. A KarvelloError is allowed as long as its message is non-empty. The real check is the sanitizer build, which must report no overflow. That needs <limits>.